The handler benchmarks compare each handler only with the least Qt must do for the same work in memory. They never count what a player actually waits for: painting the areas a handler marked and flushing them to the screen. A turn refresh or a hit may look cheap here while its repaint is what costs. I want benchmark rows for the refresh and the hit that include the repaint those handlers cause. Beside them I want a fair floor: a plain window the size of the game window, repainted whole and flushed, for the same work.

Today `gameInPlay` starts a game, raises `Form_Click` so the targets make their first jump, and forgets what the fakes recorded. It never waits for the window to be exposed. An `update()` on a window that is not yet exposed probably paints nothing. So if I added a repaint to the measured body now, I might be timing an empty event dispatch. The first change is to wait with `QTest::qWaitForWindowExposed` and treat failure as fatal. After the click I call `QCoreApplication::processEvents()`, so the start-up paints are done and do not leak into the first measured runs.

For the repaint itself I want what the event loop does next, and nothing more. `processEvents` would also run timers and whatever else is queued, which is not the handler's cost. Calling `repaint()` on widgets by hand would paint what I choose, not what the handler's updates marked. Sending only the posted `QEvent::UpdateRequest` events paints the dirty regions and flushes the backing store. I'll wrap that in a small `repaintNow` so every row uses the same step.

A benchmark that silently paints nothing would look very fast and mislead. So each new row counts paint events with an event filter on the game's `clientArea` Surface, or on the plain window for the floor. It then checks that the count grew across the measured loop. This is a cheap filter that returns false, so it does not change what is painted.

The floor needs the same size as what the game repaints. I take it from `game->window->size()`, which includes the menu bar, by building a game in play briefly and dropping it. The plain window is a top-level widget with `WA_OpaquePaintEvent` that draws its image into the paint rect. Each iteration does the handler's minimal work: 256 band fills into the image, like the existing fill floor, plus a flash's colour stores. Then it calls `update()` on the whole window and repaints. There are two data rows: "refresh" with no stores and "hit" with 20000, matching the two game rows. The fill and store loops become small helpers, `fillBands` and `storeColours`, so the floor rows reuse them.

`turnRefreshWithRepaint` forgets the fakes, raises `cmdNext_Click`, repaints, and checks that no exit happened. `hitWithRepaint` has an edge case. A hit removes the target, so each iteration must re-arm it the way the movement would: show `paricmd` again, reset the score, forget the fakes. I keep that inside the measured loop, like the existing hit row. The target's reappearance is then painted in the same repaint as the hit, rather than in a hidden paint the row never counts. Warm-up is three manual rearm-and-body runs, since the shared `warmUp` knows nothing of rearming. Afterwards exactly one sound must have been played, which shows the last hit really registered.

Elsewhere, the window now builds its client area after the load boxes. So I look up `clientArea` only after `start()` and exposure, which `gameInPlay` now guarantees. The header comment gets a sentence explaining what the "with repaint" rows measure and their floor. I need the `Surface` and `QPaintEvent` includes, and slot declarations for `floorRepaint`, its data, and the two new rows.